The countoff tool can print its result in two forms: the Portuguese transcript of the game and a CSV table (order, position, name). We want the CSV table dropped entirely so the transcript is the only output. Removing it leaves one output form to keep correct and tested, and the transcript's behaviour should stay exactly as it is now.

Today `Table` is a second listener beside `Transcript`. `first_roster` writes the header "ordem,posicao,nome\r". Each `removed` call writes a row of order, soldier number and name, and stores the order in `removed_`. `won` writes the winner at `removed_ + 1`. `nobody` complains with "countoff: A lista esta vazia". `row` quotes a name the RFC 4180 way when it holds a comma, a double quote, CR or LF, doubling any inner quotes, and it keeps a scratch `field_` string for that. All of this exists only for the table, so the cleanest step is to delete the methods together with the `table_header` and `no_soldiers` constants. Leaving them in place but unreachable would only keep dead code that still has to compile.

`Transcript` and its constants stay untouched. Its existing test, `SaysTheGameInItsOrder`, keeps pinning its output. The `QuotesANameWhereItMust` test and its row table have to go with `Table`. Beyond this file, the class declaration (including `removed_` and `field_`) and whatever code chooses the table as output still need a look and removal. I also need to check whether `Decimal` and the `<algorithm>` include are still used by the transcript code, or whether they become unused once `row` is gone.